When a document has an odd number of graphs that fills fewer than all the panes, the window still splits the last row into both columns. With three graphs, for example, the third graph sits in the lower-left pane and an empty pane sits beside it. The pane keys also still stop on that blank pane. The last graph should span the full width of its row, and moving between panes should skip any pane that is not shown. The pane tests need updating to match this layout.

At present the layout is a plain rows-by-columns grid. `GridForGraphs` picks one column for up to two graphs and two columns otherwise. `SlotOfPane` accepts any column below `grid.cols`. The splitter sizes hold a single `colWidths` array, and `ApplySizes` pushes that array into every row's column splitter. So every shown row has the same split. In the tests, a pane counts as shown whenever its row is shown and `col < cols`. With three graphs that means a 2×2 grid, and the lower-right pane is treated as present even though no graph belongs in it.

The root cause is that the grid has no notion of a short last row. I want the grid to carry how many panes the last row holds, clamped between one and `cols`. Everything that decides visibility should then ask per row: slot mapping, size sharing, reclaiming hidden space, and pane navigation. I could keep one shared column array and just blank the last row's second pane at paint time, but that leaves the space unused and the pane still reachable by keys. The splitters are already one per row, so giving each row its own widths fits the structure. `colWidths` becomes an array per row, with `CurrentSizes` and `ApplySizes` reading and writing each row's splitter separately. `LayoutPaneSizes` shares out widths row by row. It also treats a change in the last row's count as a reason for a fresh share-out, not only a change in rows or columns.

One edge case is dragging a column bar. Today `FollowColumns` copies the moved splitter's sizes into all the others. That would squash a full-width last row back into two columns. So it should only follow when the moved row is full, and only into other full rows. Another is the constructor's initial single blank pane, which now needs widths given per row. A third is when the graph count exceeds what the rows can show. The rows are capped at `PANE_ROWS`, so the last row's count must not exceed `cols`. In the test I compute it as `min(cols, graphs - row * cols)`. Navigation with CMD_NEXT_PANE and CMD_PREV_PANE probably walks the panes through `SlotOfPane` or something like it. That still needs a look, so that a hidden pane is skipped rather than activated.

For the tests, `PanesShowSlotsInReadingOrder` should work out the expected pane count per row. It should only check widths for shown rows, because the widths of hidden rows don't matter. The equal-share check should use row 0's two widths. `AnEmptyDocumentShowsOneBlankPane` should read row 0's widths. `PaneKeysMoveBetweenShownPanes` currently uses three graphs to cycle through four panes. That would now be wrong, so the four-pane cycle moves to four graphs.

I also want to pin down the new behaviour directly. With three graphs, pressing next-pane from the top-left should visit the top-right, then the lower-left, then wrap back to the top-left, never landing on the hidden lower-right pane. This covers the navigation skip. The reading-order test covers the full-width last row through its per-row widths.